The test of how much water a level needs, by difficulty, only covers levels with positive bottle-fill units. I want it to also pin that a level needing zero units still needs zero water at every difficulty, so a future rounding change cannot quietly turn that into a nonzero amount.

The test AguaNecesariaPorDificultadRedondeaAlParYElPrimerNivelVaMasRapido sets J::Dificultad, builds a level with prueba::NivelDePrueba(1, 1, 0), sets UnidadesAguaLlenarBotella and checks the result against an expected value. The existing cases suggest about 70% at difficulty 0, about 85% at difficulty 1 and 100% at difficulty 2, with halves rounded to the even neighbour, for example 5 → 4 and 15 → 10. None of them uses zero units. Zero matters because even-rounding logic can push a small result up. Whether the current rounding ever turns zero into 2 still needs a look in the computation itself.

I am adding zero-unit cases for difficulties 0, 1 and 2, each expecting 0, to the same table rather than writing a separate test. The loop already resets the difficulty and rebuilds the level each time, so the new cases reuse that setup. If the computation does produce a nonzero value for zero, it has to be fixed to return 0. The test fixes that contract for all three difficulties.